The origin check runs the MP3 grid search and then the AAC (KBD) grid search one after the other, so it is slow on machines with spare cores. When a second analysis thread is available, the two searches should overlap. The report, the progress texts and stopping must behave exactly as they do with one thread.

Today checkOrigin runs searchMp3Grid at 32, 44.1 and 48 kHz and writes its measurements into m. It runs searchAacKbdGrid only if no MP3 grid was found, and both searches report progress through the caller's callback. When analysisThreads() is at least 2, I want the AAC search to run beside the MP3 one. To keep the report the same as the one-thread path, I throw the AAC result away whenever an MP3 grid is found, and I fill m from mp3 and aac only after both searches are done. The AAC search on the second thread gets an empty progress callback, because progress texts belong to the calling thread. The single-thread path keeps its old order. The header comment needs to say this.

Stop has to reach both searches, because both check the same atomic flag. One test should compare status, summary, evidence and the near-zero flags for one thread against two, using MP3, AAC and genuine files. Another should set stop during MP3 progress with two threads and expect Cancelled. The existing progress-text test should pin the thread count to one.